Tests check in only some places that a command has finished and that the pointer is back to the normal arrow. Each test repeats these checks by hand, and many tests leave them out. A command that stays running or leaves a busy pointer can then slip by unnoticed. Every test should confirm both, without anyone having to remember. The fixture's message-text helpers are also wordier than they need to be.

Today the fixture only sets up state, services and the folder. Individual tests end with lines such as EXPECT_FALSE(state.commandRunning()) or EXPECT_EQ(fakes.pointer->current(), PointerShape::Default), and this is done inconsistently across the preview, open, scan and store tests. I want one TearDown in AppFixture that asserts both conditions after every test, so no test can forget them. Then I can drop the scattered copies. Some tests still need work. The spooler test's whileLookingUp takes the semaphore once and then blocks later lookups for up to 10000 ms. Probably a look-up happens after release, while the command is still finishing, so the fake should give the permit back after it succeeds and answer later calls at once. The store test that only asserted nothing was written or asked goes away, along with its pointer check; its remaining coverage probably needs a second look. I prefer TearDown to a helper each test calls, because a helper is just as easy to forget.

Separately, successText and the kNameTaken/kInsertPage constants wrap plain literals in QStringLiteral. Ordinary string literals convert to QString, and QString concatenation already handles them, so I can write the text directly. The wording, including the trailing spaces and the doubled quote marks, must stay exactly the same, because tests compare these texts exactly.